The fast path that reads audit lines in our own layout is only checked against fixed, well-formed examples. Nothing shows that on slightly damaged or unusual input it either declines or reads exactly what the general JSON parser reads. If the two ever disagree, a corrupted or hand-edited audit line could come out with different fields depending on which path handled it, with no error raised. I want a test that feeds many near-miss variants of valid lines and requires agreement whenever the fast path accepts one. The test should also confirm that such variants are actually accepted often enough to matter.

Today `read_own_layout` is a fast reader for lines shaped like the ones our writer emits. `AuditLineReader::read_any_json` is the general reader behind it. The existing tests check the fast reader against lines built with `line_with` and against the writer's own output. All of those lines are well-formed, so they say nothing about lines that are close to the layout but broken. A stray quote, a dropped comma or an odd escape is exactly where a hand-rolled fast reader could accept something and read it differently.

The property I care about is one-sided. The fast reader may decline anything. When it accepts a line, the general parser must also accept it and give the same fields. The fields are compared through `with_canonical_payload`, so differences in how the payload is spelled do not count.

I could write more fixed cases. I'd rather mutate a few representative originals. One is bare, one has a nested `extra` and a `correlation_id`, and one has extreme and null values. Each round makes one to three inserts, replacements or deletions. The tokens are chosen to hit JSON structure, escapes, number syntax, whitespace, a control character and multibyte UTF-8. A fixed-seed `std::mt19937` keeps failures reproducible, and every assertion on a mutated line prints that line.

One edge case needs care. A deletion or replacement can cut through the middle of "é", leaving invalid UTF-8. The real reader refuses non-UTF-8 text as a whole before it reads lines. So I skip those lines using `simdjson::validate_utf8`, rather than holding the fast reader to input it never sees. A mutation can also turn a line into something the general parser rejects while the fast reader accepts it. The assertion on `general` catches that.

A fuzz test that never reaches the accept branch proves nothing. So I count accepted lines and require more than 100 out of 20000 rounds. This needs `<random>`. No production code should need to change unless the test turns up a disagreement.